The database-file tools in this file still call the SQLite C API directly. That covers copying a database, writing a server's tables into a file, moving the server's key counters across, and checking whether a file is open in another program. The rest of the data layer is moving behind a common engine layer, where a connection holds either a file engine or a server engine and statements read through that layer. These tools should do the same work through the file engine and no longer include the SQLite header. The behaviour, messages and results users see should not change.

This file uses SQLite directly in four places. copyDatabase runs sqlite3_backup_init and sqlite3_backup_step on two Connection handles and builds its own "could not be copied" message from sqlite3_errstr. copyServerTable prepares an INSERT and binds each field by column kind: Key, Number and YesNo go in as int64, everything else as raw text, and nulls as null. It steps and resets once per row. The runOnFile helper binds a name and a value, and copyServerTable uses it to raise sqlite_sequence, with an UPDATE using max(seq, ?2) and then an INSERT when sqlite3_changes reports no row changed. refuseWhileOpen opens the file read-write, tries an exclusive lock, checkpoints the log, and treats SQLITE_BUSY or SQLITE_LOCKED as "open in a program."

The reason for the change is that Connection no longer has a raw handle. It now holds an engine: a SqliteEngine for files, or a PostgresEngine for addresses. Statement forwards to EngineRows and has lost handle(), bind, describeError and throwError. None of the direct calls here can compile against that, so the SQLite-specific work has to move into the sqlite engine module, and this file should include only SqliteEngine.h.

I could give the generic Engine interface bulk insert, backup and sequence methods. That would be wrong, because these are file-only jobs, and a server engine has no sqlite_sequence and nothing to back up. So I'll keep them as free functions next to SqliteEngine that take a Connection:
- copyWholeFile(source, copy) does the backup.
- insertRows(file, sql, columnCount, rowCount, fieldFor) takes a callback that returns a small FileField (null flag, integer, text).
- keepKeysAbove(file, name, value) keeps the update-then-insert logic for sqlite_sequence.
- isOpenElsewhere(path) does the exclusive-lock probe.

The callback lets copyServerTable keep its knowledge of column kinds. I'll work out a std::vector<bool> of numeric columns once, before the loop, so the kind switch doesn't run on every field. A default FileField means null, and a text field carries rows.rawText.

Edge cases:
- copyDatabase still has to switch the copy to WAL, truncate-checkpoint, close, and fail if a -wal file is left behind. That part stays here.
- The "could not be copied to" wording should probably move into copyWholeFile so users see the same text; I need to check that it does.
- The sequence bump only happens when highest > 0, as before, and keepKeysAbove must keep the max() so it never lowers an existing counter.
- isOpenElsewhere should return true only on a busy or locked result, and false for a file that exists but fails to open some other way. Otherwise refuseWhileOpen will start blaming an open program for unrelated errors.
- insertRows has to finalize the prepared statement on every error path, as the unique_ptr owner did here, and report errors against the file's path.

Other files have to change too. The engine sources need these helpers and the FileField type. Connection now creates engines in open, openFile and create. Statement and TableWriter drop their raw-handle paths, and TableWriter now reads text as a QByteArrayView that is valid until the next step. I should also check that nothing else in this file still uses encoded() or throwError, and that the build no longer needs sqlite3.h here.

Tests should pin down:
- copying a database gives a single-file WAL copy with identical contents;
- a server copy keeps nulls, integers and text, including non-ASCII text, exactly;
- sqlite_sequence ends at the server's highest handed-out key whether or not a row already existed, and is never lowered;
- refuseWhileOpen throws its message while another connection holds the file, and passes silently when none does or the file is missing.